Holding on to the canvas picture is a trap today. Canvas::image() is a live view of the canvas's pixels, so a plain QImage copy changes with the next press, and only a remembered call to copy() gives a picture that stays. Callers such as saving, printing and the window tests should be able to ask the canvas directly for a picture that stays fixed.

Canvas::image() returns a QImage that wraps the canvas's own pixel buffer, and its comment tells callers to keep a snapshot with copy() rather than a plain QImage copy. The window tests do this by hand: they store image().copy() as "before" and as "grown", then compare after a button click or a hide and show. That works, but only because each caller remembers the rule. I am adding Canvas::snapshot(), which returns image_.copy(), and rewording the image() comment to say it is the live view for painting and reading in place. Anything that outlives the moment, such as a saved file or a print, should use snapshot(). I am keeping image() as is, not making it return a copy every time, because painting reads it constantly and a deep copy per paint would be wasteful.

The tests switch to canvas()->snapshot() for their "before" images. The later image() == before comparison still reads the live view, which is what the test wants. In the same pass I am taking this file's own main() out, with its offscreen platform and its CUPS_SERVER pointed at a nonexistent socket. The test build then has to supply main() and that setup from somewhere shared, and I need to check that, or no test here will link or run offscreen. The save and print code should probably move to snapshot() as well, which I still need to look at.